The disc checker does not look at autorun.inf at all. Windows' AutoPlay runs the program that autorun.inf names and shows its icon. When that file is missing, lies outside the disc, or is really a folder, the disc starts nothing on Windows, and nobody is told.

The checker should read autorun.inf the way Windows does. That means UTF-16 when the file starts with the byte-order mark, and otherwise the catalogue's code page. It should match names in any letter case, as Windows does. It should report each open=, shellexecute= or icon= entry in an autorun section whose target is not a file on the disc, giving the line number.

Today the checker reports catalogue problems such as missing folders and bad pictures, but it never reads autorun.inf. The disc tooling now writes an autorun.inf that names the Windows browser at discbrowser\discbrowser.exe. An author's own autorun.inf, or a bundle without the .exe, can name something that is not there, and the checker stays silent. I want a new error rule for this, "autorun-missing", next to the other error rules, with a description saying that Windows starts nothing.

The first step is decoding. Windows reads the file as UTF-16 when it starts with FF FE, and the file our tooling writes is exactly that, with a Cyrillic action and a label in any script. So I decode UTF-16LE to UTF-8 myself, handle surrogate pairs, and turn lone surrogates into U+FFFD. Files without the mark go through the existing catalogue line decoder, so Windows-1251 and KOI8-R behave the same as in the catalogue. I cap what I read at a modest size, since an autorun.inf is a few lines.

For parsing, I only read keys inside sections whose name is "autorun" or starts with "autorun." (for example autorun.amd64). Section and key names are matched without regard to case, and spaces around "=" are allowed. A [Content] section with open= must be ignored. The value can be quoted and followed by arguments (open="X.EXE" /disc), so I take the quoted part or the first word. An icon value can carry ",index", which I strip. Paths use backslashes. I resolve them against the disc root in any letter case, because that is how Windows finds them, rather than requiring an exact match the way the letter-case warning does. A path that climbs above the root is reported as lying off the disc. A target that is a directory gets its own message. The autorun.inf file itself may be spelled in any case on disc, such as AUTORUN.INF, and the report uses the spelling actually on the disc.

Messages follow a fixed form: "open= names 'setup.exe', which is not on the disc: Windows starts nothing". The other variants say "which lies off the disc" and "which is a folder, not a file". Each carries the line number, counted after decoding.

The test builds a clean catalogue plus discbrowser/discbrowser.exe, writes AUTORUN.INF in each variant, and keeps only the autorun-missing lines, normalising the AUTORUN.INF prefix to autorun.inf. It needs to pin several things down. The UTF-16 file that mkdisc writes passes. Mixed-case, quoted entries with arguments pass. A missing program and a missing icon with an index are both reported, and the icon is named without its index. A ..\ path is reported as off the disc. A folder is reported as a folder. Only the autorun sections count, so a [Content] entry is ignored and the line number falls on the autorun.amd64 entry.